The GIF fuzz harness only checks the frame count, the current frame and the shown picture. The image window no longer plays GIFs through a movie control: it decodes all frames up front into its own picture. The harness should confirm that this decoded picture is consistent and that its total pixel memory stays within the animation bound, so that hostile GIFs cannot exhaust memory.

Right now the harness loads the file into the image window, reads frameCount and currentFrame, and checks that the shown picture fits under kMaxPicturePixels. Once the window keeps every frame decoded in an imagery::Picture, that check no longer covers memory. A file with many large frames could pass the per-picture check while the total is huge. The decoder adds up frame pixels against kMaxAnimationPixels, but it still keeps a first frame that is over that bound, because it only stops once the picture is no longer null. The invariant therefore has to allow for this single-frame case.

I'll get the picture through the window's gif() accessor. The checks are: its frameCount equals the window's frame count, and there is exactly one delay per frame. The summed pixels of all frames must stay within kMaxAnimationPixels unless there is only one frame, which remains capped by the picture limit. The header comment also needs updating, since the window now decodes frames and the still reader takes the first frame. The existing DecodeError check stays as it is.